When a DOCX document holds a picture whose image is missing or only linked to an outside file, the VML reader drops it. The same happens to a group member with no image. Text around it then closes up, and the page layout no longer matches Word. Such a picture should keep its place and size as an empty frame. A linked picture should remember the file it names, and the user should be told these pictures are shown empty.

In the VML shape reader, an imagedata element only sets o.imageId through m_reader.imageId. That returns nothing for an external relationship or a missing part. A group member is dropped when it has no box, and also when it is a picture with an empty imageId. So a linked or broken picture inside a VML group disappears. On the DrawingML side, DocxReader now has readImage, which fills both imageId and imageLink and notes linked pictures. I should call that here with the r:id and an empty link, rather than duplicating the relationship lookup. I'll keep the group filter to "has a width or height" only, so a picture without its image stays as a member.

There is one VML-specific case: imagedata carrying only o:href and no r:id. No relationship exists there, so readImage finds nothing. When neither imageId nor imageLink is set, no id attribute is present, and href is non-empty, I take the href as the link. I also emit the same "linked pictures (shown as empty frames)" note. That note is translated with QCoreApplication::translate in the "formats" context, which needs the QCoreApplication include. The test should add a VML shape with only o:href and check three things: it survives as a Picture, its imageLink equals the href, and its size comes from the style.